When an agent task finishes after the user has switched to another project, the version the task was meant to save is dropped. Only a note saying the project changed goes to the log. The version should still be saved, and pushed when the project uses its own storage, for the project the task belonged to. Errors about a project that is not on screen should not pop up in the window.

Today save_version posts to the worker, takes workspace_.current_project(), and gives up if its id differs from project_id. Then save() looks up the current project again itself. So every save is tied to whatever is on screen. A long agent task that ends after a project switch therefore loses its version. The fix is to make save() take the Project explicitly. The history module also needs a way to resolve a project by id without it being current. I'll inject a ProjectById callback rather than widen the Workspace interface. main wires it to the workspace module's project_by_id, which searches the listed projects under its mutex. The vcs.save user path keeps the current-project check and its error.

Inside save() I compute whether the project is the one shown. Failures go to error() only when it is shown, otherwise to log_line. send_state(note) is likewise sent only when it is shown. The push for "own" storage happens either way. If the id is no longer listed, for example because the project was deleted, I log and skip. Tests should pin down three things. A version saved after a switch lands in the right history. A background failure doesn't raise a UI error. A deleted project is skipped.